NVXscheduledBackup can only put one job into the user's crontab, the scheduled backup. A weekly restore test exists, but it has to be started by hand from the wizard, so in practice it is seldom run and nobody notices when restores stop working. When the schedule file asks for it, the scheduler should also add a weekly crontab entry that runs NVXbackup with restoretest-config.txt. It should remove that entry when the file stops asking for it or schedules no backups. The backup's own entry and every other line of the crontab must stay exactly as they are.

Today the crontab header knows about a single owned line. IsMarkedLine tests for kCrontabMarker, and UpdatedTable puts exactly one such line in place of the first marked line, appends it at the end, or drops it when the line is none. ScheduledLine builds that line from the schedule and the quoted folder. There is no way to own a second line, and nothing builds a line that starts the restore test.

I don't want a second set of near-identical table functions. I'll give IsMarkedLine and UpdatedTable a marker parameter that defaults to kCrontabMarker, so every existing caller and test keeps the same behaviour. Main can then call UpdatedTable twice, first for the backup line and then for the restore-test line under kRestoreTestCrontabMarker. Each call only touches lines ending with its own marker, apart from giving a last line without a line end one. One thing needs a look: neither marker may end with the other. If one did, IsMarkedLine for one marker would also match the other's line, and the second pass would overwrite the backup line. I need to check the two constants in jobfiles. The new RestoreTestLine mirrors ScheduledLine. It takes the same quoted folder, so the folder quoting and the "%" escaping stay in one place. It gets its time from jobfiles::RestoreTestTime and adds restoretest-config.txt to the command. Like ScheduledLine, it expects a schedule that is not none.

Other pieces have to follow. The schedule file parser needs to read the restore-test request. ScheduleInCrontab should report it from the table, and the wizard should offer a checkbox and write the new line to the schedule file. Main should build the restore-test line only when there is a backup schedule and restore_test is set, so "none" removes both lines. Tests should pin down several things. Each marker's update leaves the other marker's line byte for byte intact. Adding, replacing and removing the restore-test line behave like the backup line does. The default marker still gives the old results. A table ending without a newline still gains one.